Signatures with long-term data, meaning CAdES signatures that carry archive time stamps or CAdES-X time stamps, are not checked properly today. Their archive time stamps are never read from the envelope, so nobody can tell whether they really cover the signature and the document. The validation data kept inside those tokens and in the SignedData itself is also not offered for validation. I want each signer's archive time stamps read and verified against what they cover, including the document's digest, and their validation data made available. Envelopes without long-term attributes must not get any slower.

Right now `Pkcs7` builds a `Signer_facts` for each signer in `facts_of`. It holds the certificate record, countersignatures and the carried certificateValues and revocationValues, but nothing about archive time stamps. `check_signatures` and `check_walked_signers` run the signers against a `Document_digests` and then throw the digests away. `decode_reduced` keeps the reduced envelope only for the signer split. The parser gets signature time stamps and `signer_long_term_timestamps` from the document and has nothing to verify an archive time stamp with. An archive time stamp's imprint covers a hash of parts of the envelope as encoded, plus the content. So I need the exact encoded bytes, the content's digest and the token itself.

I will add a `long_term` flag per signer. `carries_long_term_attributes` sets it by scanning the unsigned attribute OIDs for the archive and CAdES-X types. `read_signatures` then calls a new `read_long_term_data`, which returns at once when no signer has the flag. In `decode_reduced` I copy the reduced bytes into `_long_term_source` only when `mentions_long_term_attributes` finds a hint in them. That way the common envelope pays for neither a copy nor a parse. I considered re-encoding through `i2d_CMS_ContentInfo` every time, but OpenSSL's encoding can reorder signers and attributes, which changes the covered bytes. I use it only as a fallback, when `read_cades_parts` cannot read the source as DER: for BER input, or for text that OpenSSL read whole.

Each signer is matched to its `Cades_signer_parts` by signature value. I try the same index first and then search all of them, because the split and OpenSSL's order may differ. A signer with no match is skipped. If the parts cannot be read at all, I trace an error and clear the archive time stamps of the flagged signers. The `Cades_content_form` says whether the content was walked apart, its size, and whether it is detached, which is the case when it was not walked and is not carried. Validation data is added to `facts.carried` from two places: the SignedData's certificates and CRLs, and each token's certificates and CRLs. In the SignedData, OCSP answers are recognised as other revocation info when their first field equals `Ocsp_response_oid`. Everything is bounded by `Validation_item_limit`.

For the document's digest I keep what the signature check already made. `keep_content_digests` copies `digests.known()` into `_content_digests` at the end of both check paths. A cancelled pass is not among those digests. `content_digests()` exposes them through the interface, and `signer_archive_timestamps()` returns the selected signer's list, or nothing when no signer is selected. In the parser, `read_signer_timestamps` now takes the content digest and calls `read_archive_timestamps`. That function tries each covered-digest ordering, because writers order the covered attributes differently.

`reset` must clear `_long_term_source` and `_content_digests`, and a failed decode must clear the source too. `read_long_term_data` moves the source out with `std::exchange`, so the copy does not outlive its use.

Tests should cover these cases:
- A CAdES-A envelope whose archive time stamp verifies against the embedded content.
- The same for detached content, and for walked content that relies on the kept digests.
- A BER-encoded envelope that goes through the OpenSSL fallback.
- Several signers, where only one carries long-term attributes.
- Tokens whose certificates and CRLs, and envelope OCSP answers, show up in the carried data.
- An ordinary envelope, which ends with no archive time stamps and no kept source.
- A `reset` between documents, after which nothing leaks across.